Today every delta record in a package carries its own four streams. Each stream is LZMA-coded or stored by itself, so small deltas compress poorly and each one pays the full per-stream overhead. We want a block of deltas whose four streams are shared: each stream is coded once across all files of the block, and each file reads its own part of each stream in turn. A reader has to decode a file's part without restarting the stream. It must still detect a stream that is too short, or that fails to end exactly where it should.

Right now a StreamPuller owns its whole source. For LZMA it owns an LzmaDecoder in lzma_, which it builds from the settings byte at `start`. For stored data it reads from next_ up to end_. RefillLzma decodes up to lzma_left_ bytes, and when lzma_left_ reaches zero it marks an LZMA stream ended only if lzma_->EndedWhole() holds. That model assumes one file per stream. In a block, a file's `length` bytes are a slice in the middle of a larger stream. Creating a fresh decoder for each file would start from the wrong place and lose the LZMA dictionary state built up by the earlier files.

So I give the constructor an optional SharedStream pointer. When it is given, the puller reads nothing at `start` and builds no decoder of its own. It sets next_ to end_ so its own position is unused, and it sets lzma_left_ to `length`. It counts as usable only if `length` fits in what the shared stream has left, so a record that asks for more than remains is rejected up front. A zero-length part is ended immediately. In RefillLzma I pick the decoder and the read position from the shared stream when there is one. That way a single code path serves both cases, with no duplicated refill logic. Each refill also subtracts what it took from shared_->left.

The end-of-stream check moves. When lzma_left_ reaches zero, a file's part is complete, but the LZMA stream itself has not ended, so EndedWhole would be false for every file except possibly the last. A shared part is therefore ended at its length alone. The record reader, after the block's last part, has to ask SharedStream::Whole(). For LZMA, Whole means the decoder ended whole. For stored data, it means left is zero and next equals end. The reader-side changes, the delta block tag, the writer, and streams_size returning 0 for a solid record all have to agree with this. The parts of a block must be pulled in order and one at a time, because the parts are read in turn from one decoder.

Tests should cover several things. A block of several deltas, in both LZMA and stored form, should round-trip. A part longer than the remaining stream should be rejected. Zero-length parts should work. A stream that has bytes left over, or that ends early after the last part, should fail through Whole. A decode error inside the shared stream should report the OS error and make the puller unusable.